The condition kind's yellow diamond is drawn separately inside the job editor as a fixed 32-pixel bitmap. It does not come from the icons module, where every other picture lives, and it looks blurry at other sizes. Pictures should be looked up by name in one place, and the diamond should draw cleanly at any size.

Today the icons header has two lookups. `command(int id)` maps a small table of command ids to resource names. `kindPicture` takes a picture name and returns a null icon when the name is empty. The condition kind has an empty picture, so the job editor's `addObjectIcon` special-cases it with a local `diamondIcon()` that paints a fixed 32×32 pixmap. The editor also has its own table of add commands. Command ids are becoming an enum, and the kind rows (probably in gui_kinds) will carry picture names, so the id-keyed lookup stops earning its place. I want one `picture(name)` call that covers commands and kinds. The diamond becomes a reserved name served by a `QIconEngine`, which repaints at whatever box it is given rather than scaling a bitmap.

The engine insets the box by half a pixel so the 1-pixel outline is not clipped at the right and bottom edges. Empty or unknown names still return a null icon, so the tool bar can fall back to text. Callers of `command` and `kindPicture`, and the editor's diamond code, have to move over to the new call. Tests should check that every kind's picture draws, that "" and unknown names give null, and that the diamond at small and large sides is yellow in the centre with transparent corners.